The viewer's help-text test checks only the shape of the two tooltip groups. Nothing checks their timing. The control balloon should appear after one second of rest and stay for thirty seconds. The movie list's tip should appear after one second, stay for the default five seconds, and show again each time the pointer settles on a new spot. Without a check, these values can drift and no test will catch it.

Right now EveryControlHasItsHelpText compares `ControlTips().Settings().shape` with `BalloonShape()` and `ListTips().Settings().shape` with `PlainShape()`, and stops there. The settings object also carries `initialDelay`, `autopopDelay` and `defaultBehaviour`, and the test never reads them. Someone could change a delay, or drop the reshow behaviour on the list, and the test would still pass. Those values are what the user actually notices, so the test should fix them in place.

I'll bind each settings object to a const reference, named balloon and rows, so I don't repeat the getter calls. For each one I'll compare a tuple of the three fields with a tuple of the expected values. That is a single assertion per tip group, and on failure gtest prints all three values side by side, which is easier to read than three separate EXPECT_EQs. The balloon should be 1000, 30000 and 0u, meaning no special behaviour. The list should be 1000, 5000 and `tooltip::behaviour::kReshowOnMove`. The literal types need not match the field types for the tuples to compare, but 0u assumes `defaultBehaviour` is unsigned. That probably needs a check against the header. I'll keep the existing shape checks, add `<tuple>` to the includes, and write a short comment stating the intended timings.